Reloading a table whose answer mostly matches what the table already holds is slow when the first difference comes early. The loader keeps the stored rows up to that difference and deletes every row after it, one by one, along with their index entries. When only a handful of rows are kept and most of a large table has to go, that deletion costs far more than emptying the table. A reload that differs near the start should cost about as much as a full replace. The result must be unchanged: the same rows, the same rowids, the same sequence value.

Today `SameRowCondition` decides whether a load can be compared with the stored rows. It returns only the match condition: `rowid = ?`, plus each unwritten column at its literal default. `TableLoader::keepRowsBefore` acts once the rows stop matching. At position 1 it calls `DeleteStepRows` on the whole table. Otherwise it runs `DELETE ... WHERE rowid > :KEPT` and `DELETE ... WHERE rowid < 1`, and puts the sqlite_sequence entry back to the kept count when the step resets the sequence. The delete by range is the expensive part when it takes out almost everything. SQLite deletes such rows one at a time and updates each index, while emptying the table outright costs nearly nothing.

When few rows are kept and many removed, I want to copy the kept rows into a temporary table, empty the real table through `DeleteStepRows`, and insert the kept rows back with their original rowids. That needs the list of columns other than the rowid alias, properly quoted. The planning function is the place that already walks `pragma_table_info`, so it should return both the condition and that column list in one small struct. `TableLoader` then stores the list in a new `m_keptColumns` member next to `m_written`, and the header needs that field. I prefer this to keeping the range delete with some tuning, because the per-row index cost is inherent to it. I also prefer it to always copying aside, because the copy roughly costs four deletes per row and loses when most rows stay.

The threshold follows that rough ratio: copy aside when kept × 4 < stored − kept. I estimate the stored count with `COALESCE(MAX(rowid), 0)`. That is cheap, and it is exact enough here because tables that qualify have ids numbered from 1 by the previous load. The copy selects `rowid BETWEEN 1 AND :KEPT`, so rows below 1 disappear in this path, as the second delete removes them in the other. The aside table lives in the temp schema under a name derived from the table. I drop any leftover copy first so an earlier failure cannot block the load. The insert back orders by the saved rowid.

Walking the columns exposes an existing flaw. A column counts as the rowid alias whenever its `pk` is 1 and its type is INTEGER. In a composite primary key, though, the first INTEGER key column is an ordinary column. Today it would be skipped from the condition, or would veto the comparison if written. For the copy it would simply be lost. So I first count the columns with `pk > 0` and treat the column as the rowid only when there is exactly one key column.

The sequence reset needs care. The copy path does not run the explicit sqlite_sequence update. It relies on `DeleteStepRows` handling the sequence and on SQLite raising it to the largest inserted rowid, which is the kept count. That behaviour of `DeleteStepRows` probably holds, but I still need to check it. I also reuse the `kept` parameter in the sequence update instead of rebuilding it.

The reload tests need a table large enough for both branches. Ten rows give that. A change at the second row keeps one row, and 4 < 9, so the rows are copied aside. A change at the seventh row keeps six, and 24 is not below 4, so the range delete runs. A change at the first row takes the plain delete. Each case should pin the final rows, their ids, values including a NULL, and the sequence. The existing cases, such as rows added to the table, rows below the first id and a sequence that went on, should keep passing against the larger data.